Long file paths are cut off in messages and in the input echo. Names longer than the fixed width lose their ends, so users cannot tell which file a message refers to. Paths should still be padded to the usual column width, but they should always be written out in full, whatever their length.

Today pad100 calls padTo(text, 100). padTo's full body is not visible here, but the old comment says the kernel stores paths in 100 characters. Together with the new comment's "never cut", that suggests padTo truncates as well as pads. That fixed width made sense while file names were limited (the opener took 132, slmd/slmr names 120). Other parts of the code now accept paths up to paths::kMaxPath, so a hard cut in output would hide part of a valid name. I'll add padPath. It copies the text, resizes it with blanks when it is shorter than n, and otherwise leaves it whole. pad100 will route through padPath.

padTo itself stays for fixed-width text fields that are not paths. Changing it would move other columns. The drainage and runoff echo lines, and the "Input from" line, need padPath(…, 120) in place of padTo. A test should check three lengths: a short path gets padded to exactly 100, a path of exactly 100 is unchanged, and a 300-character path comes back identical to the input.